The KindsKeepTheirOwnRows test checks the effective wireframe state only when DefaultStates has no wireframe default, so it can pass without checking anything. A pushed wireframe state should win over any default, and the test should always enforce that.

In KindsKeepTheirOwnRows, after popping spkAlpha, the test checks that the alpha row falls back to DefaultStates::Get(RenderState::ALPHA). The wireframe row is only compared with spkWire when DefaultStates::Get(RenderState::WIREFRAME) returns null. If a wireframe default exists, the test skips that check entirely. So the test never shows that a state still on the stack overrides a non-null default, which is the case that matters most. The comment there also describes precedence that only holds when there is no default.

I will make the check unconditional and drop the comment: while spkWire is pushed, the effective wireframe entry must be spkWire whether or not a default exists. The check after popping it already compares against the default directly, so it works in both cases. If some stack implementation prefers a default over pushed states, this test will now fail, and that failure is correct. I should look at how Effective builds each row to be sure the top pushed state always takes priority over the default.